When a program reads input inside a loop, Ctrl-C pressed while it waits for an answer does not yet have the same coverage as the single-input case. The loop runs interpreted on its first round and compiled from the second round on. So a user answering line by line needs three things to hold. Each answer must be taken and evaluated as an expression over the current variables. The output must appear in order. And an interrupt during a later wait must stop the run at the input line, with the usual message. The same stop must happen inside a loop as outside one.

There is already a console test for Ctrl-C while a single input waits. It checks that the run stops at that line and reports "stopped at line 10, which waited for an input line". What it does not exercise is the looping case. Once the loop has gone round, from the second round on, the code runs compiled, so the input wait is reached from a different path. The interrupt has to reach that path too. If the compiled path reads its input line differently, Ctrl-C during the wait could be lost, reported at the wrong line, or leave the console hung. I want a test that pins this down at the terminal, the way a user would see it.

I'll write the program 10 input x, 20 print x*2, 30 goto 10 and run it, then answer three rounds. The answers 3 and 21 should print 6 and 42. The third answer is x+1, which reads the previous x of 21 and should print 44. This checks that answers are evaluated as expressions against the live variables, including once compiled. When the line editor is active, I'll wait for key reading before typing each answer, as the existing tests do, so typed bytes don't race the reader. After the third round I'll wait once more, send \x03, and expect the exact stop message naming line 10.

After the stop, the session should still accept commands. So I'll save p.bas and quit, and expect exit code 0. Once the session has finished, I'll check the screen for the printed values in order: 6 before 42, and 42 before 44. Like the single-input test, this one is skipped on Windows, because under wine a Ctrl-C leaves the console's line reading waiting. If the compiled input path turns out not to honour the interrupt, the fix belongs in that path, and this test should show it.